The test for a client destructor that fails only checks that nothing is thrown. It cannot tell whether the error is logged or silently lost. We want the test to confirm that the failure is reported in the log with the client id and the reason. Otherwise a regression that swallows the error would pass unnoticed.

Today ADestructorThatFailsDoesNotThrow creates a client and reads its id from clientsDump. It then removes the registration behind the client's back through an Authorizer on the shared segment and resets the client under EXPECT_NO_THROW. The comment above the test says such a destructor logs the error, but nothing checks that. A destructor that catches and drops the exception would still pass, and that half of the contract is the part an operator relies on.

I'll rename the test to say the error is logged, and make it capture what the reset writes on the "executor_client" logger at ERROR level. The assertion compares the whole captured text: the "Unregistering of client … failed" line, then the LatchKeepException prefix and the "Not registered client" message, each carrying the id. Matching the exact text also pins down that only one line is written. It should still show that nothing escapes, probably because a throw would leave the capture and fail the test anyway. The loggedLines helper and the destructor's message format still need a check to confirm they match this wording.